With the program switched to English, the Help menu still opens the Russian PDF documents. The About box and the authors window also show fixed Russian text. The help documents should come in the current language: the English ones live in an "en" subfolder next to the Russian ones. About and authors should follow the chosen language too, so an English user is not left with Russian help.

Today HelpController::openDocument hands the bare file name, such as "spravka.pdf", to platform_.desktop.openDocument, so the file always resolves in the current folder where the Russian documents sit. showAbout passes texts::aboutTitle and texts::aboutText, which are fixed values. showAuthors writes texts::authorsText into the credit label every time the window is shown. None of these consult the language. I plan to read platform_.languages.current() and compare it with sourceLanguage. When they match I keep the bare name. Otherwise I prefix the language code and a slash, giving "en/spravka.pdf". Keying the folder on the code, rather than keeping a table of per-language paths, lets any later translation work just by adding its folder. A missing translated document stays silent, as the comment already says for missing files.

The texts become functions evaluated at call time, texts::aboutTitle() and the like. This matches the rest of the window texts, which turn into calls as well, since static QString values are built once and cannot follow a language switch. I drop the setText on the credit label here. The authors window probably has to carry its own translated text, which still needs checking in AuthorsWindow. A test should pin down that an English language maps "spravka.pdf" to "en/spravka.pdf" and that the source language keeps the bare name.